Placing or removing a stone makes the position refresh the shape of every cell along that stone's lines. Each refresh rebuilds both colours' shape combinations for the cell and recomputes that cell's threat class and evaluation contributions from scratch. Most cells far down a line end up with exactly the same shape, so this work is usually wasted, and it runs on every move the search makes. Make this per-direction refresh cheaper while keeping the evaluation sums, per-cell values, threat counts and five/four/three sets exactly as they are now.

Right now `refreshDirection` looks up the packed pair of shapes for one direction of a slot. It splices the low nibble into the black combo and the high nibble into the white combo, then hands both to `updateCell`. That call reclassifies each side's threat through `table_->threat` and `needsFoulCheck`, adjusts `threatCount_` and the `fives_`, `fours_` and `threes_` sets, then rebuilds the mover and waiter values by walking all four directions of the combo. It never checks whether anything changed. Only one direction's shape can differ, and for most cells it doesn't, so the threat lookups and the four-direction walk run for nothing, twice per slot.

I will handle each side separately inside `refreshDirection`. I read the previous shape with `shapeIn(combo, direction)` and compare it with the new nibble. If they match I skip that side. This is exact, because the threat class and the foul-check flag are functions of the combo alone, so an unchanged combo leaves the stored coded threat unchanged too. When the shape does change, I write the new nibble into `combo_[slot][side]` and re-derive the threat. I then apply a delta rather than a rebuild. The mover change is the new shape's `moverShape` weight minus the old one, plus the new threat's `moverThreat` weight minus the old one. The waiter change is built the same way from `waiterShape` and `waiterThreat`. I add these to `moverSum_`/`waiterSum_` and to the slot's `moverValue_`/`waiterValue_`. The other three directions' shape terms are untouched, so they cancel and need no walk.

The threat bookkeeping is currently inline in `updateCell`. I don't want a second copy of it, so I'll move it into a private `updateThreat(slot, side)` that both paths call. The incremental path also needs the class the slot had before. I considered changing the return type to a pair, or adding an out-parameter. Instead I'll leave the old class in a member `lastThreat_`, initialised to `NoThreat`, and document that in the header next to the declaration. It's a side channel, so the caller must read it immediately after the call, before anything else calls `updateThreat`. The incremental code does exactly that. `updateCell` itself keeps its full recomputation for `refreshAll` and its other callers. Only its threat block becomes the helper call.

There are a few edge cases. The per-slot values are `std::int16_t`, so I cast the sum back after adding the delta, the same narrowing the stored values already go through. One side can change while the other doesn't, which the per-side loop handles naturally. If the shape changes but the threat class does not, the threat weight terms are zero and only the shape terms move. The set insert and erase still run only when the class membership actually flips. The delta is only correct if the stored values were consistent to begin with. That holds as long as `updateCell` keeps summing `moverThreat`/`waiterThreat` with the per-direction shape weights, which is probably how the rest of that function builds them. I should confirm that before relying on it.

Nothing outside the position class should need to change. Callers still use `refreshDirection`, and the header gains only the private helper and the member.

A test should play and undo long random sequences, including ones near the edges and through foul checks. After each step it should compare the incrementally maintained `moverSum_`, `waiterSum_`, per-slot values, `threatCount_` and the three slot sets against a fresh full recomputation of every slot. It should also check that search results at a fixed depth are identical with and without the change.